The parser tests build their files in a fixed temporary folder and write full paths into parameter files. They are moving to a scratch folder whose path may contain a blank, for example a checkout under a folder with a space in its name. A parameter file splits its items at blanks, so a full path with a blank breaks into pieces. The self-inclusion test and the record-plus-password-file test then fail for reasons unrelated to the parser. Both tests should pass wherever the scratch folder lives, and still check the same parser behaviour.

Today ParameterFileBlocksAndSelfInclusion writes `parfile=` followed by the full path of self.par into self.par and expects error 90 naming that path. RecordNamedFileAndPasswordFile puts `pafile=` followed by the full path of pw.txt into the record's parameter file. Those paths used to come from a fixed mkdtemp pattern with no blanks. The fixture now takes `dir_` from torqtest::NewScratchFolder, and that path may hold a blank. Inside a parameter file a blank ends an item, so `parfile=` or `pafile=` would get only the first part of the path.

Quoting will not help here. The parameter-file syntax has no quoting, and the shell-word helper used elsewhere applies only to command lines. So I make the names relative. Each test saves the working folder with getcwd, changes into `dir_`, names self.par and pw.txt plainly, and changes back with chdir. The outer `Parse` argument for self-inclusion also becomes plain `parfile=self.par`, so the expected message becomes "90: Invalid qualifier value: self.par". For the record test, the File helper still returns a full path for rec.par. That path goes through SetSlot, not through a parameter-file item, so a blank in it should not split anything.

In the record test I restore the folder right after `Parse`, because the later checks on mode, inputName and passwordLength only read the context. The tests should still show two things: self-inclusion is refused with 90, and the password file is found relative to the working folder and read. A failing ASSERT between the two chdir calls would leave the folder changed. I accept that, since later tests use full paths.